When a backup walk logs a line to the terminal while the progress line is up, the message goes out as given. A file name containing an escape sequence or a newline can clear the screen or split one log line into several, which breaks erasing and redrawing the progress line. Each logged message should show as exactly one terminal line, with such characters shown escaped.

`WalkProgressLine::Write` probably passes the message straight to stderr and only manages its own progress drawing around it. So a path like `/b/x` followed by ESC `[2J`, a newline and `y.sql` reaches the terminal raw. The escape clears the screen, and the embedded newline moves the cursor in a way the erase logic doesn't expect. The fix is to escape the message body and keep only the one terminating newline as the real line end. I don't want to write a second escaper. `OneLine` already turns control characters, odd line separators, bidi marks and bad UTF-8 into `\n`, `\r`, `\t`, `\x..` and `\u..` forms, and it leaves `|` alone.

I'll reuse it. Its tests leave the status-text test file, so it probably moves to somewhere the walk code can share. Where its tests end up still needs a look.

The edge case is the trailing newline. It must be stripped once, the rest escaped, and a plain newline written after. An embedded `\n` becomes a literal backslash-n, not a line break. The test should pin the exact stderr text for a `kErr` line holding ESC `[2J` and an inner newline. It expects that line alone, with `\x1b` and `\n` spelled out and a single final newline.